The patcher marks each partial download with a record in a second file beside it, so every partial costs two files. A crash can also leave the partial without its record, and the partial then no longer counts as the patcher's. Where the file system can hold a short note on the file itself, the record should live there and appear together with the file. The test fault file system must support this too, and must also be able to act like a file system that cannot keep notes.

The platform file system interface is gaining a pair of virtuals, CreateWithNote and ReadNote, whose defaults fail with kErrorNotSupported. The test double FaultFileSystem wraps a base file system, so it has to override both and pass them through to that base. Otherwise a test running on a real POSIX base would silently get the unsupported defaults. The patcher falls back to a record file beside the partial when no note can be kept, so tests need to cover both paths. For that I add a RefuseNotes switch, held in an atomic bool like the other fault flags. When it is set, both calls go to the FileSystem defaults instead of the base, which is how a file system without extended attributes behaves.

CreateWithNote makes a file, so it should feed CreatingOpens. It should also be subject to the failOpen counter like Open, and be wrapped in a FaultFile so write faults and watched reads still apply. There is a quirk in Open today: it increments creatingOpens before base.Open, so an open that the base fails still counts. To count only files actually made, I move the increment after the null check, and CreateWithNote counts the same way. The header comment must now say "successful opens" and mention CreateWithNote. Tests should check that a refused note falls back to a record file, that CreatingOpens counts a noted create once, and that a failed open no longer adds to the count.